GravaLogSQL's Windows behaviour is undefined in two awkward situations. First, when a plain file named "Logs" sits where the log folder should be, the entry should still be written, to the day's file in the base folder itself. Second, when another program holds the day's log file open without sharing it, as some editors do, the call should raise EInOutError rather than dropping the statement unlogged. Once the lock is released, logging should resume normally. Both cases need pinning down so the behaviour stays dependable.

GravaLogSQL writes each statement as a line to a per-machine, per-day file named like "PCFAB01-YYYYMMDD.log". The file normally lives in a "Logs" folder under the base directory, and the first call creates that folder if needed. Each line starts with a timestamp. Judging from the existing tests, the statement follows from position 20 as "|SQL|" with a CRLF ending. Two failure paths are still unclear: "Logs" existing as something other than a folder, and the day's file being unwritable because another process holds it exclusively. I need to check the implementation for both. Probably the folder-creation failure is either swallowed, losing the entry, or surfaces as an unrelated error. The open failure is probably silent, which is the worst outcome for an audit log.

For the "Logs"-is-a-file case, falling back to the base directory keeps the entry instead of losing it. I prefer that to throwing, because a stray file should not stop statement logging. For the locked-file case, falling back somewhere else would split the day's log unpredictably. Raising EInOutError is the honest signal there, and it matches the existing Delphi-style exception types. The implementation probably needs to check whether "Logs" is a directory, not just whether it exists. It also needs to turn a failed open or write into EInOutError rather than ignoring the stream state.

The tests should cover both cases. In the first, a plain "Logs" file is created, and the entry must appear at base_/PCFAB01-date.log with exactly "|SELECT 1|\r\n" after the timestamp. In the second, after a first write, CreateFileW opens the day's file with share mode 0. The next call must throw EInOutError. After CloseHandle, a third call must succeed. The final log must contain statements 1 and 3 but not 2, so the second statement was not written while the file was locked.